The walk over in-use table slots is a custom iterator that skips free entries. It compiles to a nested loop, and it sits on hot per-frame paths: enemy scans, bullet checks, hazard updates and the autopilot's danger scoring. I want that walk gone and every caller moved to the plain slot walk, with each loop testing `state` itself. Behaviour must stay the same. The boss area-attack slot number should also be defined once, next to the other slot ranges, rather than privately in the audio director.

In this file, Director::Look walks UsedSlots(P::world.enemies) to set kingAlive and bossAlive. That walk only hands back slots whose state is set, so the type checks never see a free slot. Once the walk goes, the loop has to use Slots and put e.state into both conditions itself. If it didn't, a freed slot that still holds type 13 or a boss type would keep kingAlive or bossAlive true. That would keep the boss music on and keep WindOf returning wind after the boss dies. I put the state test inside each short-circuit expression so the per-slot work stays flat. Skipping early with continue would work just as well.

The file also keeps its own kAreaSlot, equal to P::kBulletSlots. Observe and WindOf both use it to find the storm, breeze or flame bullet. Other code probably needs the same slot number, so it belongs beside kBulletSlots in the shared slot header. Here I use P::kAreaSlot and drop the local copy. kBossAttack stays local.

The same rewrite has to reach every other UsedSlots caller: wave clearing, the state JSON, item movement, cloud rules, the icicle and fireball hazards, and the autopilot's Danger and ChooseGoal. I'm keeping an eye on one detail. The icicle loop tests `update` rather than `state`, probably because that is the field Used reads for icicles, and that needs confirming. Tests should check a few things. A freed slot still typed as the king must not count as alive. Wind must drop to zero once the boss slot is freed. The area-attack sound must still fire from the last bullet slot.